A plug-in session reopened by a host cannot get its preset store back: there is no way to put all 33 saved records, with their names, back into the effect and mark the saved program as current. Restoring a session should bring back exactly what was saved.

Today the effect can build the factory programs or switch programs with selectProgram. That copies the chosen record into record 0, writes back on each change, and ends with updateDisplay. Nothing puts back a whole saved store. The obvious route is to push each value through setParameter, or replay selectProgram, but both are wrong. Outside programLoading_, setParameter probably writes the value back into the record, so running record 0 could overwrite the values just restored. The updateDisplay in selectProgram would also tell the host, which is rebuilding its own view of the parameters anyway.

So I fill every record's name and parameters directly. Then, with programLoading_ set, I set currentProgram_ and run record 0's values into the engine. The editor is warned beforehand with hostLoadsProgram and given record 0's name afterwards. The host is not notified. Input whose size is not kNumPrograms, or whose current is outside 0 to kNumPrograms - 1, is ignored and nothing changes. A missing editor has to be handled too. The header needs span and a forward declaration of FileRecord, and the source file needs the preset format include.

A test should check that every record's name and values match the input, that current is reported as current, that the engine and editor reflect record 0, that the restored records are not rewritten, and that bad input leaves the state untouched.